The preview keeps one temporary folder for as long as the converter window is open. It is only removed when the window closes, so a program that is killed outright leaves that folder behind in the temp folder. Each preview run should make its own private folder and remove it when the run ends, so at most one folder is left over.

Today StartDuePreview makes m_previewFolder lazily through MakePrivateFolder("vantrel-preview-"). Every run writes a numbered .rgb file into that folder and removes only the file. The folder itself goes away in OnClose. If the process is killed, the whole folder stays. I want the worker thread to make a folder per run, write frame.rgb into it, and remove the folder when it is done. That requires a fixed prefix per dialog, and the tests have to be able to find the dialog's folders by name. So I pull the random-hex generation out of MakePrivateFolder into a RandomName function. The dialog builds "vantrel-preview-" + RandomName() + "-" once, in its constructor, and each run appends another random part through MakePrivateFolder.

OnClose no longer removes anything. previewFolder() becomes previewFolderPrefix(), and the include of target_file.h is dropped. The tests then scan the temp directory for entries with that prefix. They check that a frame of full size gets written, and that nothing with the prefix is left after OnClose, including in the soak test.